When a scheduled (unattended) run loses its session or never gets connected, the upload and delete queues just stop or are skipped without a word. The run ends as if nothing went wrong: no error line in the protocol, nothing in the error file, no error sound, and the exit code does not show a failure, even though files were neither sent nor deleted. The run should count as failed in that case. One error line should name the cause and how many files were not sent and not deleted. When the user cancels, nothing extra should be reported.

Today ActionDateieListeSendenExecute builds a queue with BuildTransferQueue and starts it through the marker lambda, but only if ConnectAndStart succeeds and the rebuild succeeds. Otherwise it silently does nothing. The plain run (sender None) calls ConnectAndStart and then runs the delete queue and the upload queue only while CanContinueTransfer holds. DeleteNextFileOnServer, DeleteNextDirect and UploadNext each loop over SendList and break as soon as CanContinueTransfer turns false. No path records that tasks were left behind, so the run has no trace of them, and because the protocol only counts "!" lines as errors, it ends without error.

My plan is to keep one tally per run command: files handed to the upload and delete runs, files actually sent or deleted, and a flag that says some queued task was never reached. I reset it at the start of ActionDateieListeSendenExecute. The scope guard that already ends the run evaluates it first, so every return path gets the report, including the early return when nothing is queued and the catch. Each worker adds SendList.size() to its "to do" count and counts the tasks it reached, where reached means the task got past the CanContinueTransfer check. The flag is set when fewer tasks are reached than are queued. A task that is reached but fails, for example one refused by refuseUncarriedName or a failed DeleteOnServer, is already reported on its own, so it should not set the flag. I also only count a delete when DeleteOnServer returns true, which DeleteNextDirect ignores today. In UploadNext the tally goes in a scope guard so that early returns still add what was reached.

A queue that is built but never started still needs to be counted. In marker that happens when the connect or the rebuild fails. In the None path it happens when the session is gone before the job starts. For this I add skipQueue(kind): it adds the queue size and sets the flag. Downloads are left out, because the tally has no download fields and the report only speaks of files not sent or not deleted. I also turn the two hand-written None-path checks into a small job lambda, so that the skip case is handled the same way in both places.

I considered reporting inside each worker instead. But one run command can run a delete queue and then an upload queue, and the wanted result is a single line per run that names both counts. So the report belongs at the end of the command. It stays silent when nothing was stopped, when nothing was left, or when connection_.UserCancelled() is true. A cancel is a choice, not a failure.

The line starts with "!" so that it counts as an error and reaches the error file. The text is "Der Lauf endet vorzeitig, " followed by connection_.SessionLossText() and the counts, where german::thousands formats large numbers and "1 Datei" stands for one file. After it comes PlayErrorSound. For this the Connection needs to know why the session ended: ActionConnectToServerExecute resets the loss state and records connectFailed_. An SFTP connect that failed without saying why also needs its own "!" line, as FTP already has. SessionLossText itself still needs a look to confirm it covers connect, login and mid-run loss.

Tests should run the built program once in a fresh folder against SFTP connect and login failures and an FTP fault after login. Each should end with the run-had-errors exit code, the cause line, "Der Lauf endet vorzeitig" together with "1 Datei nicht gesendet" in both the protocol and the error file, and the page still pending in the saved list.